The AWK highlighter does not recognise regular expression literals. In code such as `/^#/ { next }` or `$0 ~ /a[/]b/`, the text between the slashes is coloured as ordinary symbols, identifiers and numbers, which makes patterns hard to read. Slash-delimited regexes should be highlighted as a single literal, while `/` used for division, as in `x / 2` or `a[i] / n`, must stay an operator.

Right now `/` has no entry of its own in the proc table, so it is scanned like any other symbol. Everything inside a regex is then tokenised as normal code. AWK's grammar makes `/` ambiguous, and a lexer can only decide which meaning applies from the previous significant token. After an operand (an identifier, number, string, field reference, or a closing `)` or `]`), `/` means division. After keywords, other symbols, or at the start of a line, it opens a regex. I will track that state in a flag that is updated in NextToken. Blanks and comments leave the flag alone, so `x / 2` still divides. StartLine resets the flag because a pattern can open a line.

The regex scan runs to the next `/` that is outside a bracket expression, which handles `[/]`. A backslash consumes the following character, so `\/` does not end the regex. The scan stops at the line end if the regex is never closed. I will give the token the string kind so it takes the string colour and I do not need a new attribute. Tests should cover division after identifiers and `)`, a regex at the start of a line and after `~`, `[/]`, `\/`, and an unterminated regex.